Settings files always tie a page to a section named after the page. Some pages have to be kept under a different section name, and some must not be kept in settings files at all. Today a stray section that happens to carry a page's name still gets read as that page's data, in loading, checking, write scoping and comparison. Each page should use its own section, or none.

In ScopeOf I decide whether the file holds a page by calling ini.SectionExists(entry->name). The same name-based test appears in LoadPage, CheckFile, TPanelComparison and LoadSettingsCommand. Saving and reading also use Name() as the section. Once a page can report its own section, with an empty one meaning it is not kept, every one of these checks has to ask the page. Otherwise a page stored under "KEYS" looks missing. And a page kept nowhere could pick up a "formSMS" section that someone wrote by hand.

Here, then, I look up the TPage first and then ask FileHoldsPage(ini, page). I don't test the section name inline, so the rule for empty sections lives in one place. That means the page lookup moves ahead of the check. Savers must skip a page whose section is empty. A test should check four things: a renamed page writes and reads its own section, and a stray section named like an unkept page is neither recognised nor loaded.